When a trend curve has many more data points than the page has horizontal pixels, the printed curve draws a line for every point. Many of those lines fall in the same page column and add nothing. This makes reports slow and large. Only the points the page can actually show should be drawn, and the curve must look the same as before.

Today ClippedCurve::add joins each incoming point to the previous one. It clamps the point to m_top or m_bottom and calls m_drawLine, so a dense series produces one line per sample even when hundreds of samples share an x. I want to keep the clipping logic exactly as it is and move it into a private join. In front of it I put a ColumnExtremes filter, which sits in another header and takes a callback. It collapses each page column to the points that matter visually before passing them to join. Doing this in the drawer, rather than thinning the data in each caller, keeps both printCurve and CTrendPrinter::PrintCurve simple.

Because the filter buffers a column, the last column only gets flushed when told to. So I add finish(), and every caller has to call it after the loop, which is probably easy to forget in other users that need a look. The filter's lambda captures this, so copying a ClippedCurve would leave the copy calling into the original. I therefore delete the copy operations. Tests should check that many points in one column still draw the same vertical extent. They should also cover a single point, clipping at the edges across a column, and that the final segment appears only after finish.